The table of cases in the marking-bookkeeping test is hard to read and hard to extend. Each case is a long row of bare numbers in a fixed order. The mark rule is written as a raw integer (1, 7), and the location rows are spelled out as offsets from the source row base again and again. A reader cannot tell which number is the owner, the check state or the last location without counting commas against the struct. I want the cases to say what each value means. The numbers and the expected results must stay exactly as they are.

The test builds an array of BookkeepingCase values with positional aggregate initialization. The struct holds a name, the item shapes, the found file types, the last location label, the tabs that get entries, a rule, a check state, an owner tab, the marks string and the expected entries. A row like "1, 1, {3}, 1, 1, 3" packs types, lastLocation, tabs, rule, check and owner side by side. Only the order of the struct tells them apart. The rule is a plain int, so the swap case carries a bare 7 and every other case a bare 1. The expected entries repeat KZTag::sourceRowBase and KZTag::sourceRowBase + 1 for the location rows of labels 0 and 1. That makes the swap case's expected list very long.

The trouble is only readability. Nothing about the checked behaviour is wrong. But when someone adds a case, or reorders a field, a mistake in this form compiles silently and produces a confusing failure. The value of each case also depends on knowing conventions that are written nowhere. Those conventions are that lastLocation is -1 when only one source is searched, that owner is both the asking tab and the list it asks for, and that marks has one character per item.

I will switch the rows to designated initializers, so every value sits next to its field name. The other option the code suggests is a small builder or helper function per case. That would add machinery for a table of six entries, and it would still hide which argument is which. Designated initializers keep the table plain data. I will also write the conventions as short comments on the struct fields: types found, highest location label, tabs with entries, check box state, asking tab, marks afterwards.

For the rule I will use named values, KZMarkRule::byDefault where the row says 1 and KZMarkRule::swap where it says 7. I need to confirm that these names exist and that they map to exactly 1 and 7. If they map to anything else, the cases quietly test something different. For the location rows I will add two local constexpr KZTabTag values, l0 and l1, equal to sourceRowBase and sourceRowBase + 1, with a comment saying what they stand for. This needs sourceRowBase to be usable in a constant expression, which is worth checking.

Designated initializers come with constraints. They must follow declaration order, so I will write the fields as name, items, types, lastLocation, tabs, rule, check, owner, marks, expected, exactly as the struct declares them. They are standard only from C++20. The test target's language level probably needs a look, unless the compiler accepts them as an extension. The rule field stays an int. So the named rule values must convert to int implicitly, or the field type has to change with them.

Every case keeps the same items, types, tabs, check, owner and marks. The expected entries keep the same tuples, including the swap case's negative counts and sizes and the one-location case that has no location rows at all. The test should still pin down, case by case, that the types with a single type found, the missing-tracks tab, the one-searched-location case, the swap, and unmarking counted as additions all produce the same entries as before. A clean run with unchanged results is the proof that the rewrite kept the data.